When a document can't be made because memory runs out, the app handles it badly. Picking a photo then reports that the photo's format is unsupported and closes the picker. Keeping the recovery copy can let an allocation failure escape instead of just skipping the copy. Running out of memory should be reported as such, the picker should stay open so another photo can be tried, and a failed recovery copy should only be logged.

Right now `copyForArchive` only returns nullptr when the canvas copy itself returns null. Its other allocations can still throw `std::bad_alloc` past the null check in `keepRecoveryCopy`: the `new DataModel`, the `make_unique<RawImage>` and the title string copy. That check, and the header's promise of "nullptr when out of memory", only hold for the canvas. I'll wrap the whole body in a try block that catches `std::bad_alloc` and returns nullptr. The `unique_ptr` frees a half-built copy on unwind. Nothrow `new` alone would miss the `make_unique` and the string assignment, so one try block is simpler and complete. The log text becomes "not enough memory", the same wording the header uses.

The larger part of the work is elsewhere. `sharedDataModelWithUIImage` has to return a result carrying a reason rather than a bare pointer, so the gallery can tell a memory failure from an unimportable pixel format and pick the right message. On failure the gallery leaves the picker open instead of dismissing it. The `openPhotoAtPath` decode failure should also show its own error rather than logging it and then showing the unsupported-format message, and the test harness's call site needs adjusting for the new return type. Tests should pin three things: an injected allocation failure in the copy yields nullptr and the log line rather than an exception; a memory failure on photo import shows the not-opened message, not the unsupported-format one; and the picker stays open.